Running `pokotamu --version` or `pokotamu --help` should print the answer and exit successfully even on a machine with no graphical display, such as over SSH, in a build container or in a packaging script. Today the program sets up its full windowed application before it looks at the command line, so these informational queries depend on a display being reachable. They should work anywhere, and Qt's own options given before them should still be accepted.

Today `main` builds a `QApplication` first, installs the Japanese Qt translations, and only then calls `readCommandLine`. A `QApplication` needs a platform plugin, so with no display `--help` and `--version` probably fail before they are read. I plan to answer them first from a plain `QCoreApplication` that gets the same name, version and translator, and to build the `QApplication` only when that first pass has nothing to answer. There is a catch. `QCoreApplication` does not consume options like `-platform offscreen`, so the parser rejects them. I will reorder `readCommandLine` so help and version are checked before the parse-failure branch. If the first pass ends with anything other than exit code 0, for example a usage error or no answer at all, I drop it and let the `QApplication` path read the arguments again after Qt has taken its own options.

The test helper `runProgram` always forces `QT_QPA_PLATFORM=offscreen`, so it can never show the missing-display case. I will add a flag that removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. With that flag the test should check that `--version` exits 0 and prints "pokotamu 1.0", and that `--help` exits 0 and mentions "[画像ファイル]". The existing check that `-platform offscreen --version` still works stays as it is, because it covers the reordering.